The PNG save benchmark measures an encoder path the application no longer uses. The encoder now takes an optional worker pool, and the app passes its own. The benchmark should time the same pooled band compression, so that its figures reflect real saves and follow SPLOT_THREADS.

BM_SavePng builds a Rig and calls encodePng with the canvas bits, width, height and bytes per line. encodePng now takes a WorkerPool pointer. When it gets null, it compresses every band in turn on the calling thread. The old jthread-per-band code is gone, so the benchmark as written would time a single-threaded save. The app passes its pool through savePictureAsPng. So I construct a WorkerPool from threadsFromEnvironment() once per benchmark run and pass its address on each call. SPLOT_THREADS then controls the pool, as it does in the stamp benchmarks.

The pool lives outside the timing loop, so thread start-up is not measured. Only pictures whose rows reach bandMinimumBytes get more than one band, so small sizes should show little change. The output bytes depend only on the size, not the thread count, so the recorded size stays comparable. The libpng decode and plain zlib comparisons in the file probably need no change.